Some API answers are not valid JSON. When a string carries a control character such as a newline or tab, which is likely in error reasons built from replay output, it is written raw and clients fail to parse the reply. Every answer should parse, and error reasons should get the same display treatment as other text shown to users.

Right now json_text backslash-escapes quotes and backslashes and writes '<' as \u003c, so the JSON cannot open a tag if it ends up in a page. Every other byte is copied as is. JSON does not allow unescaped characters below 0x20 inside a string, so one newline in a reason passed to refuse breaks the whole body. I'll put control characters in the same branch as '<' and write each one as a \u escape with four hex digits. That is one uniform rule and needs no table of short escapes like \n. I cast to unsigned char before comparing: char is probably signed, and UTF-8 bytes at 0x80 and above would otherwise look negative and be escaped by mistake. An 8-byte buffer holds the six characters plus the terminator, and '<' still comes out as \u003c.

refuse should also pass the reason through shown() before quoting it. What shown does to its input still needs a look. A test should check that a string with \n, \t and \x01 gives the \u escapes, that '<' is unchanged, that quotes and backslashes stay escaped, that UTF-8 passes through untouched, and that a multi-line refusal parses.